The per-character record is still a plain struct whose fields game code and tests read and write directly. It is being turned into an interface of accessors with no fields, so the weapon skill tree tests that set the weapon kind, the slot skill trees and the current slot on a bare record no longer build; they need to set these through the test fake instead. There is also no test for the case where random skill learning finds no candidate because a node is blocked by an unlearned parent. That case should report "blocked" rather than the "blocked-free" message used when the filter leaves nothing.

The weapon skill tree tests use SwordFixture, which loads tree 30 and points the sword's head at it. The seeded test already checks that once the group-7 filter leaves nothing learnable, LearnRandomSkill returns -1 with "blocked-free". The other message, where a matching node exists but is blocked because its parent is not learned, is never exercised. Tree 30's shape does not lead there cleanly, so I'd rather not bend that test. Separately, CharacterTreesAndChartLevels builds a FakeCharacter and sets p.iWeaponKind, p.akWeaponSlots[2].pkSkillTree and p.iCurrentWeaponSlot through a CCharacterParameter reference, and it declares a CCharacterAction.

CCharacterParameter is becoming an accessor-only interface, so those field writes cannot go through it any more. FakeCharacterParameter derives from it and keeps the fields as public members, with GetCurrentSlot backed by uiCurrentWeaponSlot. The test therefore binds p as a FakeCharacterParameter reference and writes uiCurrentWeaponSlot. The action becomes a FakeCharacterAction, on the same pattern; that fake still needs a look to confirm iNodeId is a settable field there. GetCharacterSkillTree and GetSkillChartLevel should see the same values through the accessors. Slot 3 should still give a null tree, because the fake's GetWeaponSkillTreeInSlot returns null for any slot that is not below 3. Other tests are changing the same way, so this is a mechanical follow-along and not a behaviour change.

For the blocked case I'll add tree 31 to the fixture's LoadTrees call rather than reshape tree 30. Per the comment in the new test, it has root 0 in group 0 with one child, node 1, which carries skill 2 in group 7. A separate tree keeps the existing expectations on tree 30 untouched, and the test switches the head to 31 with SetSkillTreeId. Filtering by 7 excludes the root, and node 1 is blocked because flag 0 is unset. So the call has no candidate, and the message should be "blocked". The comment will note the 1969 versus 1968 distinction so the intent stays clear.

The test should pin four things. LearnRandomSkill returns -1 with message "blocked". It does not set flag 1 as a side effect. Once flag 0 is set by hand, the same call returns 1, because the child is now the only candidate whatever the seed draws. Flag 1 is then set. That checks both sides of the parent condition without depending on the random choice.